In the annex form, pressing ENTER while a push button has keyboard focus does nothing. SPACE already presses that button. ENTER should press it too, as users of the form expect. ENTER elsewhere should press nothing, because the form has no default button.

FrmAnexo::keyPressEvent currently only handles Escape, swallowing it when m_diseno.escCierra is off, and passes everything else on. A focused QPushButton clicks on SPACE. ENTER reaches the form without pressing anything unless the button is a default or autoDefault, and this form relies on having no default. I would rather not make every button autoDefault, because then ENTER typed in an edit field would press some button. Instead I catch Return and Enter, including the keypad key, so KeypadModifier is allowed and any other modifier disqualifies the press. I accept the event and click the focusWidget only when it is a QPushButton that is enabled and visible, and return before the Escape logic runs.

A test should check that ENTER on a focused button emits clicked exactly once. It should also check that keypad Enter does the same, that Ctrl+Enter, a disabled button and focus on a non-button do nothing, and that Escape behaves as before.